Every change to the order makes the till read the order's lines twice, once to total them and again to price and show them in the grid. This makes each press slower than it should be. The totals and the grid should come from a single read, with each line priced exactly as it is shown now, in either markup mode.

Today `recalc()` reads the order through `tables.countLines()`, feeds each line to the accumulator, and stores the whole-order markup sum in `pricing`. Then the form's `refreshGrids()` calls `pricedLines()`, which reads `TKassa.lines()` a second time and prices every line again. I will let `recalc` take an optional pointer to a vector of priced lines, defaulting to null so every other caller is untouched. When the pointer is given, it prices the lines it has already read. This has to happen after `OrderMarkupSum` is set, because `priceLine` depends on `pricing`. Pricing any earlier would give different per-line prices in the whole-order mode.

I will move the loop into a private `priceAll` that takes the lines by value. `pricedLines()` will pass it `TKassa.lines()`, and `recalc` will move its own vector in, which avoids a copy. `RecalcOrderTotals` will then hand the result to a new `refreshGrids` overload. The test should check that `recalc(&v)` matches a later `pricedLines()` line for line, comparing the line itself and MY_CENA, SUMMA and NACENKA, in both markup modes. That also checks that the read used for the totals yields the same lines as TKassa.